The consistency check used by the store's crash and fault tests rejects a state that a crash can legitimately leave: a product whose record was written but whose first movement was not. Such a product has no movements and zero totals. The check should accept that state while still checking every product's totals against its movements.

ExpectConsistent rebuilds each product's totals from the movement records and compares them with the stored weight, pack count, sum and last date. It also demands that every product have at least one movement. That demand is wrong once we simulate a crash at each write. Adding a product writes the goods record and then its first movement, and two files cannot change in one step. If the program stops between those two writes, the product exists with no movement and zero totals. The helper already tolerates the mirror case, movements with no product, left by a deletion cut short.

I don't want to skip such products entirely. The weight, count and sum checks still apply: with no movements the totals from moves are zero, so a stray nonzero total is still caught. Only the last date has nothing to be compared against, so I compare it only when the product has movements. The "has no movements" expectation goes. The header comment should describe this newly allowed state next to the deletion case. A test should pin down that a product with no movement and zero totals passes, while wrong nonzero totals still fail.